The RAR5 decoder and the RAR 2.9 filter code each carry their own copy of the delta-filter undo loop. The two copies have already diverged in how they guard channel counts and index arithmetic. Both formats should decode delta-filtered data through one shared, hardened routine.

Both copies do the same thing. For each channel, a running byte is kept as prev minus the next input byte and is written at every channels-th output position. In Rar5Decoder::applyFilter the output goes into filtered_. In rar29, delta() writes its output right after the input, at m + length. The rar29 copy stops at ch < length and steps in 64 bits, so large channel counts cannot wrap the index. The rar5 copy steps a uint32_t k by f.channels, which probably can wrap if channels is huge. I'll move the hardened version into a shared decode header as undoDelta(src, dst, length, channels) and call it from both places. rar29 passes vm and vm + n.

A test should check that channels of 1 gives a plain running difference and that interleaved channels end up at the right positions. It should also cover channels greater than length, and channel counts near the uint32 limit, where the output must still be correct and no index may wrap.